The code's formatting has drifted. Some switch statements put a whole case and its action on one line. Several braced initialiser lists and designated initialisers are hand-aligned, and some of them run past the line width. Some comments and declarations have stray blank lines or padding. The result reads unevenly and makes diffs noisy whenever anyone touches these spots. I want the list-choosing code, and the files around it, laid out the way the project's automatic formatter lays them out. Nothing should change in behaviour, so a later formatting run leaves these files untouched.

The list code is hand-formatted in several places. The switch in InsertEntry writes its Empty and Paste cases, each with its assignment and its break, on a single line. ActOnMouse does the same for the wheel and click actions. ChooseFromList builds the List aggregate with hand-padded columns. The field list in the ShowLineForKey call packs three designated initialisers on one line and two on the next. There is also a doubled blank line after the anonymous namespace opens. None of this changes what the code does, but it is not what the formatter produces. Every run of the formatter would therefore rewrite these spots and mix noise into real edits.

I will bring the file to the formatter's output rather than tune the formatter's settings to accept the hand layout. The same style shows up in sibling files: the editor's MouseKey switch, the named-key tables, the test loops over case tables, the ListSetup comments and the ChooseFromList declaration. The simplest consistent fix is to let the one style win everywhere.

Concretely, each case label gets its own line with its statements indented beneath it, and grouped labels like 'A' and 'a' get stacked. The List initialiser is allowed to break wherever the formatter chooses. I have to be careful that the List initialiser keeps its member order exactly: console, screen, setup, the rows from RowsOf, row, col, width, height, count, fixedCount, mode, then the two zeros and the empty braces. Only the line breaks may move. The designated initialiser for the line shown under the cursor must keep .row, .col, .width, .foreColour and .backColour in that order, since designated initialisers must follow declaration order. In the switches, each return and break has to stay attached to its own case so no fallthrough appears. For Insert::Copy that means the break must stay its only statement. In the other files the same care applies to the key tables: the entries, including the alternate spellings, must stay in the same order, because NamedKeys says its first name per key is the one KeyNotation writes.

Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged. That covers the list's mouse and insertion behaviour, the wheel paging through solutions, the library menu and the scripted console. Running the formatter again afterwards should produce no further changes, which is the real check that this is done.